Importing a large point file into the list is slow. Every row is added empty and then has its five cell texts set one by one, and the list never learns how many rows are coming. Imports of big files should finish much sooner, with rows showing the same texts and in the same order as today.

Today a row goes in through `insertRow` and then takes five separate `setCellText` calls. So every text is built and pushed into the list at once, even for rows nobody scrolls to, and the list's storage grows a row at a time. I want the list interface to offer a way to add a row together with an object that can produce its cell texts from the record. A list that can draw lazily can then build texts only when it shows them. I am choosing an interface over handing over five ready strings because ready strings would force the eager work the list should be able to skip. The new call gets a default body built from `insertRow`, `rowCount() - 1` and `setCellText`, so existing list implementations keep working unchanged. It returns -1 on failure, and in that case the caller keeps ownership of the record. The text object must outlive the row.

I also want a hint for how many rows a batch will add, with a no-op default. The import counts lines ahead with `countLines`, skips the hint when the count is 0, and clamps it to `INT_MAX / 2`. The hint may overshoot because of blank or bad lines, and the end of the batch releases what went unused. The row-adding path of the import loop probably also needs to move to the new call, which I still need to check. Tests should pin down that the default call sets all five cells to exactly what the text object returns for each column and returns the new index. They should also cover `countLines` counting a last line with no newline, counting long lines once, and leaving the file position where it was.